The report gallery test renders the first page of every report design and every graph from sample data, but some of those pages come out wrong. Columns titled with abbreviations such as "C./Unitario", "C./Suministros" or "Con./Unid." get the wrong kind of sample value, so cost columns can show item names and concentration columns miss their value. The selection graph and the services report are fed a generic numbered grid instead of the grid their windows really build. The gallery should show each of these pages with believable values, so that a layout regression is visible when someone looks at the images.

The gallery builds each sample grid with LlenarGrillaEjemplo, which asks ValorEjemplo for a value based on the column title. ValorEjemplo lowercases the title and goes through a chain of prefix and substring tests: "código" first, then "servicio", then a group of name-like words ("suministro", "descrip", "medicamento", "nombre"), then "forma", "concentr", "lote", "fecha", "costo" and so on. The titles come either from TituloEjemplo or, for graphs, from a lambda that produces "Código" and "Valor n" or month names.

That chain does not cope with the abbreviated titles the designs now use. "C./Suministros" contains "suministro", so it is handed a medicine name although it is a cost. "C./Unitario" and "C./Total" never match "costo". "Con./Unid.", which the IMM and CPT column lists now carry, does not contain "concentr" and so misses the "500 mg" value. I am adding a "c./" prefix test that returns a cost. It has to sit right after the "código" test and before "servicio" and the name group, otherwise "C./Suministros" is still caught by the name rule. For concentration I widen the existing test to also accept a "con." prefix instead of adding a separate line. The prefixes do not collide: "con./unid." does not start with "c./", and "código" is tested first.

Two designs need more than better values. The selection graph (SelGraSel) is drawn from a grid of five columns: Nro, Selección, and total, essential and non-essential selected counts. It has one row per family: Suministros, Medicamentos, Insumos, Reactivos. A grid of "Valor n" columns cannot show what that graph looks like. I am writing a small filler that builds exactly that grid, with "1" in the Nro column and counts in which the total equals essential plus non-essential (182 = 160 + 22, and so on), so the bars are consistent. The filler resizes the grid itself with SetCols and SetRows, so it can simply run after the generic fill. It is applied in both places the key is used: the report loop and the graph loop, just before LlenarGrafica.

The services report (BexRepRps) gets its own column titles: Id, Nº, Código, Servicio, Nro de P., C./Unitario, C./Total, C./Suministros. It is filled through LlenarGrillaEjemplo with those titles, which is the reason the "c./" rule matters. It is filled after the generic fill, so I should check that LlenarGrillaEjemplo sets the column and row counts itself rather than only writing cells. Otherwise leftover columns from the first fill would survive. From its first loop writing titles for every column it probably resizes, but that still needs a look.

The Id column is a hidden key in the real window, and ValorEjemplo has no rule for it, so it falls to whatever default the function has. That is fine for a column that is not printed. The other cases stay on the existing path unchanged. OtrRep, for instance, still sets TituloExportacion after LlenarParametros.

Since this is a rendering gallery, what the test should pin down is mostly visual. The saved first page of BexRepRps should show services with cost figures in all three C./ columns. IMM and CPT should show "500 mg" under "Con./Unid.", and the SelGraSel page and graph should show four families with their three counts. The test already runs and saves pages for every design, so the changes only alter the inputs. The one behaviour worth guarding is the ordering in ValorEjemplo: a title like "C./Suministros" must yield a number, not a name.